While the engine thinks, it drops every line except "stop", "quit" and "isready", so commands sent during a search are lost. It also cannot ponder: "ponderhit" is ignored. The per-iteration report gives only depth, time and nodes, with no score or principal variation, so front ends cannot show progress. Commands sent mid-search should be kept for later, pondering should work, and each iteration's report should carry the line and score.

Today the reporter interface's poll answer can be Continue, Stop or Quit. pollNow maps Quit to quitRequested plus stopRequested, and the protocol reporter drops any line it does not recognise. iterationDone receives only depth, milliseconds and nodes, so the protocol can print "info depth" and a time/nodes line but nothing a front end shows as progress. I will replace Quit with PonderHit in the enum. Quit does not need its own answer: the protocol reporter can keep "quit" in its queue of saved lines and report Stop, and the command loop shuts down when it reaches that line. That is cleaner than a global quit flag and keeps the order of commands. PonderHit has to be its own answer, because the search needs to switch from pondering to a clocked search.

iterationDone gains the line and score, so the reporter can print one full info line with time, nodes, nps and pv, followed by the two older lines that scripts read. The silent default reporter needs the new signature, and every override probably does too. A stop heard during iteration 1 must still let that iteration finish. Tests should cover that case, the order of kept lines, and a ponderhit during a ponder search.